Creating directories inside a run's own directory now happens relative to the already-open parent, and making and opening the new directory are a single step. The racing test file system cannot place anything in the way of that step, so the tests cannot check how the launcher reacts when something is already at the name.

The test file system is a subclass of SystemFileSystem. It has a moment_ and a plant() helper, and it already intercepts openChild and an earlier path-based make call so it can plant something at a chosen moment. The FileSystem interface is gaining a virtual makeChild(parent, name, child) that forwards to the parent Directory. On POSIX that does mkdirat and then opens what it made; on Win32 it creates and holds the directory in one call where the parent is held, and composes the name under the parent's path on the 9x family, which holds no handle. Calls through that method currently bypass every hook the harness has.

I will override makeChild. When moment_ is Moment::BeforeMaking and nothing has been planted yet (plantedAt is empty), I plant at joinPath(parent.path(), name), then delegate to SystemFileSystem::makeChild. Only the moment before making applies, because there is no gap between making and opening to act in, and I will say so in a comment. The plantedAt check keeps it to one plant per run. A test should pin down that planting before the make makes the launcher report a name in use, and probably that it never uses the planted object.